When a picture is added, the tool keeps the chosen name only if it ends in jpg, bmp, tif, psd or pcx. Anything else is renamed to .jpg, including .jpeg, .png and .webp files that the program can now write. Those names should stay as they are, and only formats that cannot be written, such as HEIC or JPEG XL, should fall back to .jpg. We also need a way to put a JPEG copy next to such a picture. It must never reuse the source name or overwrite an existing file, and it must fail cleanly when no usable name fits.

Today addedFilePath checks the extension against a fixed five-entry list, kWritableExtensions, ignoring case. Anything not on that list has its extension cut off and "jpg" added, with the dot kept or added as needed. That list no longer matches what the program can save. So "/a/x.jpeg" becomes "/a/x.jpg", and png or WebP files lose names they could keep. I'd rather not grow a second list by hand. Instead I will ask saveFormatOf, from the image format code, whether the path has a save format, and keep the path whenever the answer is not ImageFormat::Unknown. That keeps one table in charge of what is writable. The tests should pin the case-preserving results ("x.WebP", "x.Pcx", "x.JPG"), the kept ".jpeg" and ".png", and ".heic" and ".jxl" mapping to ".jpg".

For a picture that cannot be written back, I will add jpegBesidePath. It takes the source path and a callback that says whether a candidate is taken. The callback keeps the logic free of the filesystem, so the test can use a plain set. The stem is the path minus its extension, with a trailing dot dropped. The first candidate is stem + ".jpg", then "-1", "-2" and so on, up to kMaxTries of 999. A candidate equal to the source is skipped, so a .jpg source never targets itself. Once a candidate reaches kPathBytes there is no point trying longer suffixes, so it returns nullopt. It also returns nullopt when every try is taken.

The tests should cover these cases: a free first name, skipping two taken names to reach "-2", a source with no extension, a name too long to fit ".jpg", and a callback that reports everything taken. The search-pattern tests elsewhere are probably also affected by the wider set of recognised extensions and still need a look.